A few statements in the event-discrimination loop run past the project's line-length limit. The row copy and the event-name move sit on one very long line each. This makes them hard to read and out of step with the formatter's output elsewhere. They should be wrapped to the standard style with no change in behavior.

In Discriminate, when a kept event e has to move down to slot k, the code does four things. It copies the row with std::copy_n, from values offset by e times rowSize to values offset by k times rowSize. It copies the color. It moves the event name when namesFit holds, and it copies the image color when imageFit holds. The std::copy_n call and the guarded Eventnames move are each written on one line, a few columns beyond the column limit the rest of the code follows. The other files getting the same treatment point to a formatter pass with one column width, probably clang-format. So I only re-wrap these lines: the destination argument goes on a continuation line aligned under the first argument, and the body of the namesFit if goes on its own indented line. The ImageColor line is short enough and stays as it is.

Nothing changes in meaning. The casts, the offsets, the order of the copies and the move of the name all stay the same, and so do the conditions keeps(e) and k != e. No test changes are needed. The existing discrimination tests should still pass as they are, and running the formatter again should leave the file unchanged.